In the 3D sketch of a bearing on a masonry wall, a high wall (for example 8 m) is drawn to the wall's full height. The bearing then shows only a few pixels long, and its load row and dimension text detach from it. The 3D view should stay readable at the bearing whatever the wall's height. The wall's height dimension must still show the real height.

Today GetPresSketch reads the inputs and then derives the sketch sizes, all but a fixed frame offset, from the wall's height. The unit u is 0.07 of the height, and the spread depth, arrow length and overhang follow from u. So the 3D scale is set by the height. Beside a high wall, a bearing of normal length shrinks to almost nothing, and the row's extension lines stop well short of it. I will split the scaling out into its own function, declared in this header, so the 3D drawing can rescale after lowering the height. A second function picks a cut height. When the bearing's span, along the wall or across it depending on bearingAcrossWall, is shorter than one unit, the cut is 8.5 times the span, but at least 4 times the recess depth. The cut returns 0 if it would not be below 0.8 of the wall, and also for a non-positive span.

The 3D drawer then draws the shortened wall with a break mark low in the wall, below the recess and the load's spread. This seems better than changing the unit alone, because every size stays proportional to the wall actually drawn. 2D is untouched. The tests need a high-wall case for each bearing orientation that checks the row sits at the bearing even when it would otherwise be raised.